The maintenance commands in the command-line tool call the encoder session through names that come from the old window's click handlers and from mixed-language state fields: btnSTzeroClick, btnMTzeroClick, btnResetFactoryClick, btnResetPersistentStatusClick, params.Multiturn and MT_value. The project is renaming these to plain descriptive names across the session, the window and the tests. The CLI has to follow so that it builds against the renamed session and reads clearly. What the commands do, and their checks and messages, should not change.

Today runMaintenance looks up the encoder, reads whether it is multiturn from the identification's params.Multiturn, and waits for a first poll. It then sends each command to the session through a button-handler name, such as btnSTzeroClick for zero, and btnMTzeroClick for zeroing the multiturn counter. After the command it checks the row it reads, and for a multiturn zero it fails if MT_value is not 0. All of these names are being renamed together: the session methods become zeroHere, zeroMultiturn and resetFactory, the state fields become singleTurnCounts, turnCount and encoderError, and the window's handlers take the same action names. This file calls those members, so it has to switch to the new names or it won't compile.

I'm keeping this a pure rename. The same method is called for each Command case. The single-turn refusal for ZeroMultiturn stays the same. The check on the counter after the command and its message text stay exactly as they are, so anything that parses stderr sees no difference. The ResetStatus method's new name, resetPersistentStatus, matches the window handler. The identification field moves to lowercase multiturn, and the row field to turnCount. Both need checking where those structs are declared, since the session shown only proves turnCount exists on its state.

Other users of these names, including the remaining session methods, the window, and the test fixtures now named WindowFixture, change in the same pass. The CLI tests should already pin the behaviour. Zero, multiturn zero on single-turn and multiturn units, both resets, and the "counter reads N, not 0" failure should still pass unchanged. I still need a grep for any leftover old names.